Checking a large SVG drawing before Qt's reader loads it costs far more than it should. Every plain number, every path's data, and every attribute name and value the check looks at is copied into a fresh heap buffer just so it can be read. For a document with many paths, that means several allocations per piece of markup. The check should read names, values, numbers and path data where they sit in the document, without allocating per item. Its verdicts and its agreement with Qt's own reader must not change.

Right now readPlainNumber scans a run of digits with an optional fraction and rejects anything longer than maxPlainNumber. It then builds a QByteArray from the range and calls toDouble on it. isPlainNumber and SvgDrawing::addPath take a const QByteArray&, so the code that walks the document has to hand them owned byte arrays. That walker is now moving to std::string_view, so it can read names and values in place, and these entry points have to follow. Otherwise each call would make a QByteArray again and undo the gain.

For the conversion I'll use std::from_chars. It is locale-free and correctly rounded, which is how Qt's reader converts the number, and it needs no buffer. The scan already admits only ASCII digits with at most one dot and no sign or exponent, so from_chars should consume exactly the scanned range. I still treat an error code, or a ptr that stops short of digits, as a rejection rather than assume it. The from local is no longer needed, and the length check can measure from at directly. at only advances once the parse succeeds, so on failure the caller's position stays where it was. That differs from the old behaviour, where at advanced even when toDouble failed. addPath just switches to data() on the view.

The header's signatures change to std::string_view, and it needs <string_view> in place of <QByteArray>. Any other caller probably needs a look. Tests should pin down a few values, such as a fraction like "0.1" and a bare integer, and check that each equals what QByteArray::toDouble gives. They should also check that "1." and ".5" are still rejected, and that a number past maxPlainNumber characters is refused.